When a recording finishes, the file at the chosen path ends up being a different file from the one written during recording. A host that opened or watches that path loses track of the recording. The file at the path should stay the same file from opening to the end, in every container.

Today the media file can be created exclusively at the path, or with `createBeside`. That makes a hidden ".name.XXXXXX" file next to it, with mode 0644. `input()` reads the fragmented recording back. Finishing probably writes an indexed copy into that beside-file and renames it over the original. That swaps the inode, so anyone holding the old file or watching it ends up with an unlinked file. I want to finish in place instead. `MediaFile` gets `pread`/`pwrite` helpers and a size query, so the index can be written onto the file already at the path, and the beside-file and read-back context go away.

Finishing in place has to survive a kill at any step, including a truncated index. The process tests cover that, and they also check that nothing is left beside the movie. In this test I pin the identity down directly. I stat the path right after `openWriter`, which also checks that the file exists from the start. Then I stat it again after `finish` and expect `st_ino` to match, for each container case.